When the updater runs a downloaded utility, it starts the file at the download path, which could have been swapped after its bytes were checked. What starts should be exactly the checked bytes, kept in a separate copy that only the owner can read, write or run.

Today the updateOpener test expects the fake shell to have started exactly the downloaded path, with the program folder as working directory. That only proves a path was handed over. It says nothing about what was in the file at that moment or who else could reach it. I want UpdateOpener::run to start a private copy made from the bytes it checked. The test then has to pin down five things: exactly one start, a path other than the original, a location inside AppPaths::programDir() (so the working-directory expectation still holds), content equal to the utility bytes, and permissions for the owner alone.

To check that, the fake shell reads the file and its permissions inside its start call, at the moment of starting, not afterwards. QFile reports both Owner and User flags, so I mask out both sets and require nothing else to be left. The untrusted case stays as it is: nothing starts, nothing opens, and the original file is gone. I still need to look at whether the private copy gets cleaned up once the utility exits.